The screenshot tool for the chess additions only captures the engine choice and the missing-engine case. The two newer features players asked for, typing a move on the move line and replaying a loaded game move by move, have no pictures, so the documentation can't show them and nothing catches a visual regression. The tool should also produce two more shots. One shows an ambiguous move such as "Nd2" refused on the move line, with the info line naming the knights and the typed text kept for correction. The other shows a famous game being stepped backwards, with a piece caught mid-glide.

Right now `shootChessAdditions` sets up a save folder and a cleanup guard, then returns the result of `shootEngineChoice()`. That run writes chess-engine-choice.png and chess-engine-missing.png. The move line and the game replay both work in the game, but this tool never takes a picture of either. I'll chain two more shots after the engine one with short-circuit `&&`, so a failure stops the run and the existing cleanup still runs.

Both new shots need a game that is already partly played. Clicking through dozens of moves in the shot driver would be slow and fragile. The new test fixture loads games from coordinate strings, and I'll do it the same way: start from `start_square_ids`, look up the piece id on each from-square, build a `RecordedMove` with `make_recorded_move`, apply it to the id table, and pack each move as four little-endian bytes for `g_record->LoadMoves`. Then `RestoreBoard()` runs and I wait until the camera and the pieces have settled. The test fixture reads squares with a `squareOf` helper. Here I'll compute the row and column inline and fail cleanly if a move starts on an empty square, because a typo in the move table should give a readable failure, not a garbage id. Castling is written as the king's move, such as "e1c1", and that matches what `apply_recorded_move` expects.

For the move-line shot, I first reset the opponent to a default `OpponentChoice` and call `startNewGame(0)` so the player takes White. The engine-choice shot leaves stockfish selected and the computer thinking, so this reset matters. After 1.d4 d5 2.Nf3 Nf6, both the b1 and f3 knights can reach d2, so "Nd2" is ambiguous. Enter opens the line. The text goes in through `pressKey`, which takes upper-case key codes, so lower-case letters are shifted down by 32, and capitals are wrapped in `onKeyDown`/`onKeyUp` of Shift the way a player types them. A couple of frames run between keys. After the second Enter I run a dozen frames so the info panel can fade in. I print the typed text and `infoText->texte` to make the log easier to read. If `moveLineOpen()` reports the line as closed, that's a failure, because the point of the shot is that a refused move keeps its text. Escape closes the line afterwards so the replay shot starts clean.

For the replay shot I load the Opera Game as 32 plies, open the move list with 'M', and press Left six times. After each press I wait until nothing is gliding, so every step finishes. Then I press Left once more and run only 14 short frames. That catches the rook going back from d7 to d8 mid-glide, with the move list marking Black's 13th. If `pieceInMotion` is false at capture time, the glide is too short or the step did nothing, and I fail instead of saving a still board. `ShownCount()` against `moves.count` goes to the log.

Edge cases: `replayPlies` is reset by `RestoreBoard` and `NewGame`, so loading the Opera Game after the move-line game starts fresh. The 14-frame timing is a judgement call. If the glide speed changes, the shot might miss the motion, and the `pieceInMotion` check catches that. I'll need the `app/input.h`, `ui/move_line.h` and `ui/text_overlay.h` headers and `<vector>`, and I'll widen the key constants and update the header comment to list the new pictures.

The behaviour itself is pinned by the gtest suite, which covers the refusal sound, the move line and replay on the test clock. The tool mainly has to fail loudly when its preconditions don't hold, namely the line still being open and a piece still gliding, so a picture is never saved that doesn't show what its name says.